RecordArena::allocate goes through a virtual call into a std::pmr::monotonic_buffer_resource for every allocation, even while the arena's own first block still has room. Records are allocated often, so this cost shows up on a hot path. Allocations that fit in the first block should be served inline with no call. Behaviour must stay the same once that block is used up.

Today the arena owns a monotonic_buffer_resource that is built over the first block, with new_delete_resource as its upstream, and allocate simply forwards to it. Every allocation pays the pmr dispatch, including the common case where the bytes fit in the first block. I want to keep my own bump pointer over that block, holding the unused rest between next_ and end_. I use std::align to handle alignment and the size check in one step, so when the request does not fit it returns nullptr and leaves next_ untouched. Only then do I fall back to a monotonic resource, which now has no initial buffer and takes its blocks from the heap. I keep that resource rather than writing my own growth policy, because it already handles block sizing and frees everything when it is destroyed, which fits the defaulted destructor. Once the first block is full, later small requests still try it first and fail cheaply.

The constructor now takes a std::byte* so that end_ can be computed from it. Whatever creates the arena, probably a factory that places it in front of its first block, needs a look to check that it passes the right pointer type. Tests should cover mixed alignments inside the first block, a request that exactly fills it, a request that overflows it and goes to the heap, and a zero-length first block.